Opening a file in the application guards against devices, pipes and sockets with its own check, written apart from the one used before saving. That check gives its own message and may not treat names the same way. Opening should refuse the same names that saving refuses, with the same explanation. A named pipe must still never freeze the window.

Today FileCommands::openFile builds a QFileInfo and refuses a path that exists but is neither a file nor a folder, with a fixed message about devices, pipes and sockets. Meanwhile CheckSaveTarget in the text-file header already does this job for saves: it runs CheckName, refuses a folder or an existing non-regular file, and follows a symbolic link to the file it leads to. The two checks can drift apart. Opening should use the shared check, and that check's error text then goes into FileNotOpened. A folder is now refused there by that check, probably with its own message.

The name CheckSaveTarget no longer fits once opening uses it, so I rename it to CheckRegularFileName. I update its comment so it also covers opening, links and callers that must not wait on a pipe. Its callers change with it: the definition, FileInPieces and OptimizeCommand::canWriteTo. openFile includes core/TextFile.h and drops QFileInfo. Tests should check that opening a pipe or device is refused without blocking, that a link to a regular file opens, and that a folder is refused.